When a run uses the split-operator (Fourier) propagation method, a user who picks initial-state kind 5, a chosen eigenstate of the grid, should get an eigenstate of the same Fourier Hamiltonian that the propagator uses. Then a field-free run starting from it stays stationary up to the splitting's error, for any requested level and not only the ground state. Today the only coverage builds a ground state by hand and copies it into the wave. Nothing yet shows that kind 5 itself delivers this. The summary should also report the chosen level's energy.

The current split-operator test checks that `fourier_eigenstates` gives the harmonic oscillator levels n + 1/2. It then sets up the soft-core atom (`typ_potencjalu` 2, `Vo` -1, `a` 1) and calls `start()`. After that it computes the two lowest Fourier states itself, checks the second state's norm and the ground state's sign, and writes the ground state straight into `wave->initial` and `wave->psi` before running. This proves that a Fourier eigenstate is stationary under the propagator. It does not prove that a user can get such a state through the normal initial-state path. The way kind 5 builds its state under `metoda_propagacji` = 1 still needs a look. If it uses any Hamiltonian other than the Fourier one, the state is only approximately stationary, and the overlap drifts away from 1.

I want kind 5 to take its states from `fourier_eigenstates` on the same potential and grid spacing whenever the split-operator method is selected. That is better than keeping the hand-copy in the test: the guarantee belongs in initialisation, where users reach it. I will also exercise an excited level rather than the ground state, because only an excited level tests the level indexing and the sign handling. With `psi_values.n` set to 2, the wave should be the second column that `fourier_eigenstates` returns, the first excited and odd state. That means n counts from 1, so the code must fetch at least n states and pick index n−1. The summary should print "Stan wlasny siatki: Energia stanu E[n=2]=" followed by the energy.

The test should pin several things. `wave->psi[i+1].real()` should match `states[M+i]` to 1e-12 at every point, which also fixes the sign convention as whatever `fourier_eigenstates` returns. The state should be odd: at i = M/2 − 10, with its mirror at M + 1 − i in the 1-based psi array, the value is clearly non-zero and equals minus the mirrored value to 1e-9. After `run(grid_values.tdim)`, the norm and the overlap should stay within 1e-10 of 1. The test's lead comment should now describe the first excited state of kind 5 rather than a hand-built ground state.

Edge cases include n larger than the number of grid points, and a failing eigen-solve. Both probably should be refused through the usual error path rather than leaving psi unset. Other table-reader and sweep tests change alongside this, and I should check that they still agree with how the equation file is read.